The VM's float and double helpers reinterpret raw 32- and 64-bit memory words as IEEE values. The same pattern appears in the file-and-socket library's signal-value buffer path. Each does it with a local variable and a byte copy, so every conversion takes three or four lines of boilerplate that hide the intent and invite size or type slips. I want each reinterpretation written as one clear, type-checked expression. Results must stay bit-for-bit identical, including the lock checks and the skip when the element address is zero.

Today GetF reads a 32-bit word through A32 and copies its four bytes into a float with std::memcpy. GetL assembles a uint64_t from the two 32-bit halves at a and a+4, with the high half at a+4, and memcpys it into a double. PutF converts the value with Z7Cnv_ToFloat and memcpys the float into a uint32_t for PutD. PutL memcpys the double into a uint64_t before writing the halves. The other file's Buffers function does the same float-to-word copy for Z7Sig_Value before f.P32. Every one of these is a pure same-size bit reinterpretation with a hand-written byte count.

I am replacing each one with std::bit_cast, which means adding <bit> to both files. bit_cast checks at compile time that source and destination sizes match and that both types are trivially copyable. A wrong 4 or 8 can then no longer slip through, and each helper collapses to one expression. A union or reinterpret_cast would be shorter, but both are undefined behaviour for this kind of type punning. bit_cast is the standard answer and keeps the semantics memcpy gave. This needs C++20, and the build probably already targets it, though that still needs a look. <cstring> may still be needed elsewhere in these files, so I keep that include.

Behaviour must not change. In PutL the lock check and the a == 0 early return stay where they are, and the high/low split of b is untouched. A test should round-trip a few values through PutF/GetF and PutL/GetL and compare the stored words bitwise: NaN payloads, negative zero, denormals and infinities. It should also confirm that the Buffers path still emits the same word for a signal value, including the 0.0f case when no record is found.